When a connection serves a large image, the output buffer's flush keeps writing until the client's socket refuses more. A fast client on loopback can therefore hold its event loop's thread for a long time while the other connections on that loop wait. There is also no way to build a finished response ahead of time, for example on the conversion's thread, and hand it to the connection, so the loop thread still does that work itself. Flushes should share the loop fairly. A response made elsewhere should be adoptable by the connection, still counted against the connection and server output bounds.

Today COutputBuffer::WriteOut loops with writev until the socket would block or everything pending and extra is gone. Flush calls it with no extra data, so one Flush drains as much as the kernel takes. On a loopback client that can be the whole response, and nothing else on the loop runs meanwhile. Send goes through the same WriteOut whenever Pending() is at or below 64 KiB. The buffer also assumes a real socket and a COutputCredit held by reference, so it cannot exist without a connection.

For fairness I'll give WriteOut a limit on the total bytes written in one call. Each iovec gets only what fits in the room left: pending bytes first, then extra. The split after a partial write becomes min(done, fromPendingNow), not min(done, pending), because pending may now be longer than what was offered. Flush passes kFlushTurnBytes. Send passes SIZE_MAX, because whatever the socket takes directly from the caller's data saves a copy, and Send is not the loop that keeps a connection writing. After a turn, the connection needs to know whether to wait for writability or just post another Flush. So I'll add m_blocked: it is cleared on entry and set in the branch where writev takes nothing, whether the socket would block or the write has failed. Blocked() means wait for the socket, and otherwise another turn can run at once. The connection code that calls Flush still needs a look so that it re-queues itself when Flush returns with bytes pending and not blocked.

For prepared answers, I'd rather make the buffer able to record than write a separate recorder class, because CResponseChannel already formats everything through COutputBuffer. A recording has m_fd = -1 and a null m_credit, which is why the reference becomes a pointer. In that state Reserve checks only the connection limit and returns kOk without taking credit. Server credit belongs to the loop, and the adopting buffer reserves it. Send and Flush skip writing when m_fd < 0, so all bytes stay in m_pending. ReleaseReservation can dereference m_credit freely because m_reserved stays 0 for a recording. TakeRecorded moves the string out, clears it, erases the consumed prefix and resets the offset. Adopt moves the string in if nothing is pending, which avoids a copy, and appends otherwise. It does nothing once the buffer has failed.

On the channel side, CResponseChannel::Adopt reserves the recorded size on the real buffer first. That can fail against either bound, and the refusal should be reported the way a normal response would be. Then it copies the channel state and adopts the bytes. An unstarted recording passes on its refusal. The connection needs Settings() exposed so the conversion thread can build a channel with the same settings, and OnConversion takes the prepared answer.

Edge cases to watch: a turn limit hit exactly at a pending/extra boundary, which the while (written < limit) condition handles. A partial write entirely inside pending while extra is also offered. Adopt after a failure. TakeRecorded on a recording whose offset is non-zero, which shouldn't happen since a recording never writes, but the erase keeps it correct.

Tests should check that one Flush writes no more than kFlushTurnBytes and leaves Blocked() false when it stops at the limit, and true when the socket fills. A socketpair with a large send buffer works for this. They should check that Send still writes beyond the turn bound, and that a recording admits up to the connection limit, refuses past it, and never touches credit. Adopting into a busy buffer should keep byte order. A channel adopting a recording should reserve server credit and release it on destruction.